The settings file is read twice at startup, once for the download request and once for the tile hosts. This happens in the dialog and on the command line when a settings file is named. The two readers can disagree if the file changes between the reads. It should be read once and both should see the same content.

Right now LoadSettings(path) and ReadTileHostFile(path) each call CProfileFile::Read on their own. Each treats a failed read as an empty profile. OnInitDialog calls both, and the CLI path does too: StartRequest loads the request from options.strSettings, and ReadHosts later reads the hosts from the same path. That is two opens of one file, and if it is edited in between, the request and the hosts come from different contents.

I'll split the read from the parsing. A ReadSettingsFile(path) returns the CProfileFile, or an empty one if the read fails. LoadSettings and ReadTileHostFile each gain an overload taking a const CProfileFile&. The path overloads stay as thin wrappers, so other callers keep working. The new overloads and ReadSettingsFile use CProfileFile, which is why the header now includes platform/Profile.h, and the implementation file drops its own include of it. On the CLI side, CDownloadOptions holds the read file so ReadHosts can reuse it. When no settings file is named, ReadHosts still calls ReadTileHostFile() with its default path. Tests should check that the file overloads give the same results as the path ones, and that an unreadable file still yields all defaults.